Polynomial regression reads each x and y cell by its leading number. So a filled cell that holds no number, such as "$Err!", quietly counts as 0 and the fit runs on wrong data with no warning. Such a cell should stop the run and tell the user which cell it is. Multiple linear regression should report bad cells in the same way.

Right now run_polynomial_regression fills its n-by-2 matrix with leading_number(cell(k, col)). That returns 0 for text that doesn't start with a number, so an error cell turns into a data point at 0 and skews the fit without a word. run_multiple_linear_regression uses strict_number(cell(...)) instead. That does refuse non-numbers, but the failure it raises probably doesn't say which row and column were at fault. I'm switching both loops to number_in_cell(row, col), which works from the cell's place and so can name it when it fails. The elsewhere-caught CellNotNumber type carries a message(...) built around that place, which is the behaviour the scatter plot and the analysis path are getting too.

I still need to check that the callers of these two run functions catch CellNotNumber and show its message, and don't fall into a generic exception handler. The run only covers filled_rows, so blank cells past the data don't come up here. Tests should put "$Err!" in an x cell and in a y cell for each regression and check that the message names that cell and that no fit is reported. They should also check that ordinary numeric tables give the same results as before.